When Stratofire cannot start, it only says why on the terminal's standard error. Someone who launches it from a desktop menu or file manager sees nothing: the program just doesn't appear. This happens when the library fails to start, when the screen cannot take the requested scale (from --scale or the settings file), when memory runs out for the drawing surfaces, and when a second copy is already using the same scores. These reasons should show in a window as well as on the terminal, and the program should end once that window is closed. When there is no display, the message should go to the terminal alone and the program should end at once. The game's window should also carry a proper name and identity on the desktop.

Today Program_Start reports each start-up failure straight to stderr. A library start failure writes the text from Library_Start_Failure(allegro_error) with fputs. A display plan refusal prints "stratofire: " plus plan.refusal. A missing buffer or menu_buffer prints its own memory message. Each then returns its status: 1, 2 and 1. A desktop user never sees any of this. I'm adding one refusal routine, Refuse_Start, that takes the finished line, prints it to the terminal and, when a display can be reached, also shows it in a message window until it is closed. Every refusal site calls it with the same text it prints now and keeps its return code. Mistyped options that end before a display is involved, such as --zoom or a --scale that is not a number, stay terminal-only.

The second-copy refusal over the scores lock probably lives elsewhere and should go through the same routine. Its test expects the exact line, including the "stratofire: " prefix and trailing newline, when DISPLAY points nowhere. That means the routine must not decorate the text, must not print it twice, and must fall back quietly when no display opens. Because the refusal window is separate from the library's own window, I name the library window before install_allegro and mark it once Display_Start succeeds. Then the desktop and the tests can tell the game's window apart from a refusal window.

Tests should pin down several things. A scale the screen can't take produces a message window that ends on Return with status 2 and the reason in the output. Bad options print and exit without any window. With no display, the second copy exits 1 with exactly one line of output.